The "max. bis" bound and the statistics are hard to use with a screen reader. The bound is read as a plain label, so there is no sign that it is an adjustable number, and a new value after a step is not announced. The statistics are read as loose label text with awkward line breaks. I want the bound presented as a spin box that reports its current value and range and announces each change. I want the statistics presented as one read-only status line. Keyboard-only and screen reader users should be able to find, read and follow both.

Today the window-part factory has no case for the bound. The "max. bis" control is a MouseLabel that shows text and no pixmap, so the ClickableImageAccessible branch skips it and Qt's ordinary label interface handles it. A screen reader hears a static label whose text is "10", with "max. bis" only as a description. It is given no role, value or range, so the user cannot tell that the arrows change it. The statistics are probably a plain QLabel, which Qt exposes as static text. Their multi-line content would then be read with the raw line breaks.

The bound is becoming a StepLabel that owns an integer value, takes Up/Down and Page Up/Page Down, and sends a QAccessibleValueChangeEvent from SetValue. The factory therefore needs to give it a SpinBox role with a QAccessibleValueInterface, so the event has a value to point to. The current value is label().Value(). The minimum is 3 and the step size is 1. The maximum is std::max(Value(), 10000), because the ladder of steps ends at 10000 but a larger bound can be loaded from the settings file, and the interface must not report a value above its own maximum. I leave setCurrentValue as a no-op. The value moves only along the ladder of steps, as its arrows move it, and an arbitrary number from an assistive tool would not fit that ladder. The name now comes from setAccessibleName("max. bis") rather than from the description.

For the statistics, a StatusLabelAccessible with the StatusBar role and the readOnly state fits better than a label. Its Name is the shown text split on "\r\n" and joined with ", ", so the lines read as one sentence. When the text is empty it falls back to the accessible description, so the control is never nameless. Other text kinds go to QAccessibleWidget.

Order matters in the factory. StepLabel is a MouseLabel, so its check has to come before the MouseLabel image test. Because it shows text, it would fall through to Qt's label anyway, but putting the more derived class first keeps to the rule stated above the factory. The old comment about the bound's label staying Qt's label has to go. Tests should check the following: the bound reports the SpinBox role, its value, a minimum of 3 and a maximum of 10000, and its maximum rises to a stored value above 10000. The statistics report StatusBar and readOnly, lines separated by "\r\n" come out joined with ", ", and empty text falls back to the description.